When config.ini does not read back whole, loading it today sets it aside and rewrites it in separate steps, outside one hold of the lock. Another copy of the program can slip in between those steps. The set-aside and the rewrite should happen together, so every copy sees a consistent file. The message should say which line fails to read back, when that line is known.

Today loadSettings stamps the file and calls readableSettings. On NotWhole or IsFolder it calls setAsideSettings, and it may read the file again if another copy already replaced it. Much later it calls saveGroups(true) to write the new file. So checking, setting aside and rewriting each take the lock separately, and a second copy can slip between them. tellUnreadableSettings then needs five arguments to report all of this.

I'll fold the check, the set-aside and writing a whole file from what could be read into one call, checkSettings, which holds the lock once. It returns a SettingsCheck carrying what was found and the set-aside path. The header then only needs a forward declaration and the narrower tellUnreadableSettings signature. Once the file is set aside, the form reads from the new whole file at the settings path. The later saveGroups still writes both windows' forms, but its failure is left for the save at close to report. The set-aside message no longer depends on the rewrite having succeeded. A test should corrupt one line and check three things: the file is set aside exactly once, the settings that could be read survive, and the message names that line.